Registering a rated game, saving its result, crediting kezs and reading the balance each make the game wait for the club server, so the window freezes until the reply comes. These steps should run without waiting and be cancellable, and a cancelled step should not leave the member's game record half-updated.

Today `ClubAccess` offers these four club steps only as waiting calls that take the `ClubSession` and return a `bool` or `RatedSave`. `AppServices` forwards to them synchronously through `ClubPort`, so the game stalls for a full round trip, or two for a rated start or result (read, then write). `ReadGameRecord` and `LoadPhoto` already follow a better pattern: they take an owner `QObject` and a `Then` callback, and destroying the owner drops the request. I am giving the four steps the same shape, with the session held by reference; it must outlive the owner. The waiting versions probably stay for the benchmark's setup. `AppServices` needs one step object that a new step or `CancelClubStep` replaces, and the `ClubPort` callers need to move to callbacks.

Edge cases come first. The nick and password are captured when a step starts, not when the reply arrives. The record the read returns goes into `current_game`. The record being written reaches `current_game` only once the club replies "ok", through a shared private `SaveRecordThen`, so a cancel or failure leaves the record as read. The balance changes only when the reply parses. Tests should pin down each of these, including that no callback runs after its owner is destroyed.